When a USB transfer to the chip fails and a later step then fails, the run reports a chip or image verdict such as "check empty failed". That hides a broken link. The wanted result is that such a failure is reported as a link failure, with its details. A transfer failure that an earlier step recovered from must not be blamed for a later, unrelated failure.

RunSteps skips disabled steps and runs each enabled one in order. On the first failing step it traces the failure and returns that step's id. Link failures now stay pending until a flow failure message is posted. At that point the pending failure is reported, and a verdict id is swapped for the link-failure id. The trouble is that a failure noted during an earlier step that still passed would stay pending. A later genuine failure would then be wrongly turned into a link failure.

So before each enabled step's action runs, I call TakeLinkFailure to drop anything left over. Whatever is pending when a step fails then came from that step's own transfers. Disabled steps clear nothing, which is harmless. Clearing once at the start of RunSteps would not be enough, because the failure can arise during an earlier step that passes. The test should run a first step that notes a failure and passes, then a second step that fails. The second step's own id should be the result, and the status afterwards should not be the link-failure id.